The Chromium smoke test in which a forked child launches the browser and then dies can leave the wrapper script and its temp directory behind. The child creates them on first use but never cleans them up, since it never exits normally. The test should leave nothing on disk, so the parent process needs a way to create the shared wrapper first.

Today parent_death_wrapper lives in the anonymous namespace of the Chromium fixture source. On its first call it lazily creates a static TempDir, and on first call for an executable it writes a sh script that sets a parent-death signal and then execs the browser. The TempDir is removed only when the process that built it exits normally. In BrowserDiesWithTheProcessThatLaunchedIt the test forks, and the child launches and is killed. If the parent has never touched the wrapper, the child is the first to build it, and the directory leaks. The comment already says the child should share the parent's wrapper, but the test has no way to make that happen.

I'll move the function out of the anonymous namespace, declare it in the header next to chromium_base_flags, and document when it should be called ahead of time. I'm not adding a special-case API. The test then calls it with kChromiumExecutable before fork, so the parent owns the directory and removes it when it exits. The mutex and the map stay as they are, so repeated calls still return the same path. The test should confirm that no kestrane-chromium- directory is left after the run.